The device model's error codes are split across a cache error header and a document error header, and this aggregate error header pulls both in. Code that needs only one or two codes ends up including several files. I want one header to hold every device-model HRESULT, cache and document codes included, with all numeric values unchanged, so callers get them from a single place. Callers that test some codes as preprocessor macros must keep working.

Right now this header includes devicemodel/cache/XmlFileCacheErrors.h and devicemodel/documents/XmlDocumentErrors.h and then defines its own codes, such as E_SM_RESOURCENOTREGISTERED, as constexpr HRESULTs in QVDeviceModel. The cache and document headers hold the other codes, so anything that wants a full set depends on three files. This is probably the file that the other headers will include as devicemodel/DeviceModelErrors.h. I'll move the definitions in here so the two old headers can go.

The cache codes fit the existing constexpr-in-namespace style. These include E_BCM_CACHE_MISS, E_BCM_NOT_MODIFIED, E_SM_DEVICENOTFOUND and E_FILECACHE_DEVICEBUSY, the last of which OpenSession returns when the channel stays busy. Four document codes have to stay #define macros because their callers test them as macros: E_SM_NOXSDFACTORY, E_BCM_UNEXPECTED_ROOT, E_BCM_SERIALIZE_FAILED and E_BCM_XML_PARSE_FAILED. Making them constexpr would be tidier but would break those callers. The macros live outside the namespace and are global, so I'll put them above it with comments. Every value has to be copied bit for bit, because callers compare against them.

The includes must change too. The document disposable header and the file cache implementation header switch to this file. I still need to check the whole project for other includes of the two old headers. If either old header survives next to this one, the macros and constants get defined twice, so both should be deleted rather than left half alive. A test should pin the numeric values with static_asserts against the previous constants, and a build should confirm nothing still refers to the old paths.